The CSV parser only recognizes commas as field separators. Files saved with a different separator, such as semicolons from spreadsheet programs in some locales, come back as one field per line and cannot be imported. Callers should be able to choose the separator, and existing calls should keep working with commas.

Today parseCsv takes only the text. The reader class compares every unquoted character against a hard-coded ',' to end a field. Quotes, line breaks and the byte-order mark are handled separately from that comparison. I'll give parseCsv a char separator parameter that defaults to ',', so existing callers stay correct without edits. CsvReader will take the separator in its constructor and store it in a member separator_ that the field-splitting check uses. I'm not adding a separate parser or a pre-pass that rewrites separators, because that would mishandle separators inside quoted fields. The header comment also needs to mention the separator.

csvLine keeps writing commas; output is a separate concern. Quoted fields keep their rules unchanged: a separator inside quotes is literal text. Tests should check that a semicolon-separated text splits correctly, that commas inside it stay in the field, and that a quoted separator is not split.